The benchmark sheets are all structured drawings: grids, parts, engraving, marks and jobs. None of them tells us how close the path optimiser gets to the true optimum. We want a sheet of drill holes scattered uniformly at random over a square. The shortest path through random points is known to lie within about one percent of the benchmark's lower bound, so this sheet gives a reference measure of the optimiser's quality.

In this file, a registration lambda builds a table of `Case` entries, each a `SheetKind` plus a sorting character. It registers one benchmark per entry and names each one from `sheetKindName`, appending the sorting letter when it isn't 'n'. The table today covers Grid, Parts, Engraving, Marks and Job with 'n' or 'l', plus Parts with 'c'. The generator side gains the Holes kind. Its `holesDrawing` puts circles of random radius on a single "holes" layer, at roughly one per square centimetre on a side that scales with the square root of the element count. `sheetKindName` returns "holes" for it. The work in this file is adding a `{SheetKind::Holes, 'n'}` case.

I use plain 'n' sorting because there is only one layer, so sorting by layers or contours would change nothing about the comparison. No separate benchmark is needed, because the existing `nameOf` produces a name like what/holes.

A check should confirm two things. First, the name for Holes is unique among the registered ones. Second, the generated sheet has exactly `elements` circles, all centred inside the square with a 3 mm margin. The interesting number is the reported path length against the lower bound, which should come out near one percent.